Converting a number to its Windows-variant text builds the result by chaining `+` on temporary strings, so it allocates several throwaway strings per call. This function sits on the path of every value the script host returns. It should build the text in place, with output unchanged character for character.

Today `numberToVariantText` gathers the sign into `out` and then joins pieces with `operator+`. In the exponent branch that is `"." + significant.substr(1)`. In the small-fraction branch it is `"0." + std::string(n, '0') + significant`. In the decimal-point branch it is two `substr` calls around a `"."`. Each piece is a temporary string that gets copied again into the result. The number-to-text path runs for every value returned to the caller. The CPU-heavy benchmark, which calls through the engine in a loop, probably touches it too.

I plan to append directly onto `out`. I will use `append(".").append(significant, 1)`, the fill form `append(count, '0')`, and `append(significant, 0, integerDigits)`. These skip the substrings entirely. I am keeping the branch `significant.size() <= integerDigits` and the `tail` return as they are, because they are already short.

The output must not change, so the VariantText cases are the check. They cover `1.23456789012346E+17`, `0.00001`, `1E-07`, `-2.5` and `0.333333333333333`. A single-digit significant in exponent form should still drop the dot, giving `1E+21`.